The audio source still speaks the language of a DirectShow-style decoding graph. Its open and decoder calls return Windows HRESULT codes such as VFW_E_UNSUPPORTED_STREAM, and it keeps a "connected to a renderer" flag that nothing in a pull-based reader needs. Failures should instead come back as plain read errors that callers can tell apart: file not found, access denied, out of memory, unknown file type, no audio stream, no decoder. This keeps the decoding code free of Windows COM types and makes its outcomes readable.

Today CAudioSource::Open returns HRESULTs. An FFmpeg open error is mapped to HRESULT_FILE_NOT_FOUND, E_ACCESSDENIED, E_OUTOFMEMORY or VFW_E_UNKNOWN_FILE_TYPE, and a missing or unusable stream gives VFW_E_UNSUPPORTED_STREAM. OpenDecoder answers VFW_E_CANNOT_CONNECT, E_OUTOFMEMORY or E_UNEXPECTED. AllocatePacket and AllocateFrame return S_OK or E_OUTOFMEMORY. Callers such as Reopen and the OpenSource helper only check FAILED or SUCCEEDED. The header also keeps IsConnected and SetConnected with m_bConnected, left over from the graph whose source pin fed a renderer. The surrounding code is moving to a reader that is pulled from, so that flag probably has no reader left. I still need to search the project to confirm that before I delete it.

I'll switch Open and OpenDecoder to return eReadError from decode/ReadError.h, with one value per cause the HRESULTs already distinguish. OpenDecoder without a stream becomes NoAudio rather than a generic unexpected error. A null context in Open becomes OutOfMemory, since the most likely reason a context is missing is that allocating it failed. The allocators only ever fail for lack of memory, so a bool is enough and avoids an enum value that carries no extra information. Every call site has to compare against eReadError::None instead of using SUCCEEDED or FAILED, and the test fake has to follow the new reader interface. Tests should pin down that a missing path yields FileNotFound, that a file with no audio stream yields NoAudio, and that a normal file yields None from both calls.